The helpers that list the export routes sit inside a single test file. These are the sub types the parameters offer, paired with the render pixel formats the library compresses into each, along with a check for which routes keep every byte and a way to spell a pixel format's letters. No other test can reach them. I want them moved into the shared test header next to the frame-decoding helpers, so more tests can go through every offered route without copying that list and its colour-space choices.

Right now the export job test file defines the Route struct and offeredRoutes, lossless and letters as plain non-inline functions at file scope. offeredRoutes goes through premiere::subTypeInfos(). For each sub type it builds a TervolinFrameTypeEx with colour space 1 for YUV sub types and 2 for RGB ones, then collects premiere::GetCompressibleFormatInfos for it. lossless treats only two cases as lossless: T8RA with bgra or argb, and T8YA with vuya or VUYA. Because these live in one translation unit, any other test that wants the same routes would have to copy that logic. The copy could then drift, especially the colour-space choices the comment explains.

My plan is to move them verbatim into the shared header, after decodeFrame and before SampleManifest, and mark each function inline. A header can be included from several test files, so a non-inline definition there would break the one-definition rule at link time. Wrapping them in an unnamed namespace would also work, but the neighbouring helpers are inline free functions, so I'll follow that pattern. In the test file, lossless called multiCharConstant without a qualifier, probably through a using declaration or a local helper. In the header I'll write premiere::multiCharConstant so the helper doesn't depend on what its includer has in scope. I also need to confirm the header already includes what these helpers use: string, vector, and the premiere declarations.

After that, the test file keeps using the helpers through the header with no other edits. EveryOfferedRoute should pass exactly as before. That test is the check that the move kept the same routes and the same lossless set.